Merging a list of brushes into one set of polygons clips every brush against the planes of every other brush. Looking those planes up in full, pair after pair, costs more memory and time than it needs to, since most planes in real maps are axis-aligned. I want the union to keep each brush's planes in a more compact form. The merged polygons must still be exactly what clipping by the real planes gives, down to the sign of every zero, because the level file writes those bits and any drift would change saved output.

Today `mergeList` probably clips each brush against the others using the stored polygon planes directly. The existing tests in this suite check reach and clipping results but compare nothing bit for bit. I plan to change the union so that it holds a small per-brush record of its planes: a tag when the normal is a unit axis, together with the signs of that normal's zero components, and the full plane otherwise. It rebuilds the plane for each pair from that record. The risk is plain: if the rebuilt plane differs from the original in any bit, the clip can produce different vertices. A negative zero is the easiest case to lose, because it compares equal to a positive zero and only shows up in the file.

I prefer this to simply dropping axis normals to an index, which the code might seem to invite. An index alone cannot bring back `-0.0` versus `0.0` in the other two components, so the signs have to travel with the tag. Oblique planes keep their full form, so any normal that is not exactly ±1 on one axis must never be tagged.

The test must pin down the whole contract. I build a wedge from `polysFromPlanes` with three axis planes and two oblique ones, and give the axis normals zeros of both signs. On the faces whose normal y is exactly ±1, I force x to `-0.0` so that a non-default zero sign is definitely present in the stored planes. I then union it with a box from `boxBrush` that reaches into it. The expected result comes from copies run through `clipToBrush` directly. The first brush is clipped by the second with coplanar polygons removed, then the second is clipped by the first without removing them. The two results are concatenated in that order. A helper gathers the raw bytes of every plane normal, `d`, vertex position, `u` and `v`, so that `==` on doubles cannot hide a sign change.

The assertion is then exact byte equality with the `mergeList` output. I also require more than 8 polygons in the result, so a degenerate, nearly empty union cannot pass by accident. Anything else in the union path that reads planes, such as the reach or bounds checks, probably needs a look to make sure it consumes the rebuilt planes the same way.